The test that checks the backup and restore wizards' confirmation questions sit centred on their wizard spells out the same steps twice, once per wizard, differing only in names. That makes it harder to read and easy to let the two halves drift apart. The test should show plainly that both wizards are held to one identical check. Failure messages should still say which wizard's question broke.

TheWizardsQuestionsAreCentredOnTheWizards currently walks TBackupData and then TRestoreData through the same sequence. It calls toConfirmation, asserts the page control sits at index 1, clicks the wizard's ask button via openAndMeasure with answerNo, passes the result to expectCentredWithCaption, and finally rejects the wizard. Only the wizard, its button, its QStackedWidget and the label differ. I plan to put that sequence in a local generic lambda taking the wizard by auto&, the button as QPushButton&, the pages as const QStackedWidget&, and the label. Each wizard then becomes a single call. A separate fixture helper isn't needed, because only this test uses the sequence.

One subtlety is that ASSERT_EQ inside a lambda returns only from the lambda. So if backup fails to reach the confirmation page, its question is skipped but the restore half still runs. That is acceptable, maybe better, and I'll stream the label into the assertion so the failing wizard is named. The lambda captures this for the fixture helpers and answerNo. The check itself stays the same for both wizards: the question opens from the button, is measured against its wizard, and must be centred with its caption.